A style sheet can double a string at every recursion step, for example by passing concat($s, $s) to itself. Within thirty or forty steps it asks for gigabytes, and none of the current limits stops it: step counts, XPath steps, template depth and variable counts all stay small. The transform should be stopped once it holds too much memory at once. It should end with a clear message, and the rest of the reader should keep working.

Today a runaway transform is stopped by its step count, by its XPath step count, or once templates nest more than 3000 deep or hold more than 15000 variables. A template that calls itself forty times with a string that doubles each time passes all of these checks, yet its memory grows without bound. The fix is to count the bytes that libxml2 and libxslt allocate on the transform's thread, to subtract what they free, and to fail any allocation past a 512 MB budget, reporting "E XSLT style sheet stopped: it needed more than %zu MB". A process-wide counter would charge the transform for other threads' allocations, so the budget is held per thread and per scope. Both libraries already treat a failed allocation as a failed operation, so refusing the allocation ends the transform cleanly.

The subtle parts are realloc, which should charge only the growth, and frees of blocks that were allocated before the scope began. Those must not drive the count below zero, so Release clamps it. The allocation hooks still need to be installed, and the reporting path still needs checking. The test runs the doubling template forty times from the string '0123456789' and expects exactly the "more than 512 MB" message, placed among the other runaway transforms.